Several core classes still carry cryptic legacy names: Tdsrc for the data store, TReader for a reader connection, and TDlgOffline for the offline manager dialog. Their headers are readers/reader.h and store/datasrc.h. These names say nothing about what the classes do, and they make the card-event code, the admin workflows, the reader bank and the bench harder to read. The classes should have descriptive names and matching header names across the project. Behaviour must not change.

The card-event code uses the data store through the type Tdsrc. storeRow and storeCardEvent take it as a parameter. liveSteps and motionStep take a TReader reference from the ReaderBank. The same two names run through AccessManager, AutoDownload, ReaderBank and the offline dialog. A reader cannot guess from "Tdsrc" that it holds the databases, the photo folder and failure reporting. "TReader" hides that it is the client end of a network reader. So I am renaming them to DataModule and ReaderClient, and TDlgOffline to OfflineManagerDialog. The headers become store/data_module.h and readers/reader_client.h. I could add aliases and keep the old names working. But that leaves two names for each type, and the old one lingers. A clean rename of every use is better.

In this file the change is only in signatures and local reference types. The calls stay the same: storeLogRow, reportFailure, Capture, MotionCapture and GrabJpeg. The declaration of storeCardEvent in its header and its forward declaration must be renamed together, or the compile fails. Every other forward declaration, include, Qt member-pointer connect (such as &ReaderClient::Poll in the bench) and unique_ptr array has to follow. Any moc-generated code or build listing that names the old headers probably needs updating too, and I still need to check that. No behaviour moves, so the existing tests and the bench should build and pass unchanged. A grep for the old identifiers should come back empty.